The foreign-modal-loop test for the UI message pump checks that queued tasks still run while some other code is pumping messages. It never checks what happens to the Windows timers the pump sets to wake itself up. If the pump leaves a timer running after it has fired, the thread keeps getting needless wake-ups, and the test would not notice. Each case of the test should also confirm that timers the pump started are stopped again, allowing at most the one that still waits for delayed work.

The test already swaps out some platform calls through GetPumpPlatformCalls(): it uses PeekThenSend for peeking, PostUnlessArmedToFail for posting, and, for set_timer, either FailingSetTimer or the real ::SetTimer. Every timer the pump starts goes straight to Windows and is never counted. So when a case finishes, I cannot tell whether the pump called KillTimer on a timer that fired or simply left it alive. The test never looks at timer lifetimes at all.

I plan to wrap both calls. A tracking SetTimer adds the id to a set of live timers and then calls ::SetTimer. A tracking KillTimer removes the id and then calls ::KillTimer. The ids are keyed on their own, without the window handle. That seems fine, because the pump probably sets timers only on its own message window, but I still need to check that. The kill_timer slot has to exist in the platform-call table and the pump has to go through it; I need to verify that, or add it, otherwise the wrapper never sees a kill. The set is global, so I clear it at the start of each case, after the swaps are in place, so that earlier cases cannot leak into the count. In the case where SetTimer is made to fail, nothing is tracked and the set stays empty, which is correct.

The check at the end of each case is that at most one timer is still live. A case with delayed work, such as the 200 ms task posted in DELAYED_THROUGH_A_NESTED_RUN, can legitimately leave one timer waiting. Requiring zero would break that case. Allowing any number would miss leaked wake-up timers.